Forms have no notion of an owner today. A tool window or floating palette shown next to a main form is just another independent top-level window, so clicking or raising the main form can bury it. A form should be able to have an owner form, set with `setOwner` and read with `Owner`. An owned form should stay in front of its owner, including when the owner is brought forward with `ZOrder(0)`, while unrelated forms stay ordinary windows. If the owner is destroyed first, the owned form must report no owner and still show normally rather than keep a dangling reference.

Every form is currently its own top-level window with nothing linking one to another. Raising a form with `ZOrder(0)` only raises that form's window. The window system therefore has no reason to keep a helper window above the form it belongs to. What the window system understands is a transient parent on the window handle plus a dialog window type, so an owned form needs both. Its `windowHandle()->transientParent()` should be the owner's handle and its `windowType()` should be `Qt::Dialog`. A form with no owner keeps `Qt::Window`.

The obvious shortcut is to make the owner the owned form's Qt parent, because Qt would then set the transient parent by itself. But Qt parenting ties lifetimes together, so destroying the owner would also delete the owned form. That is not the intended meaning of owner here. So I plan to keep ownership as a separate, non-owning link, probably held in a guarded pointer or cleared from the owner's destroyed signal. That way `Owner()` turns into nullptr when the owner goes away, and a later `Show()` leaves the transient parent empty. The transient parent also has to be applied at the point a native handle exists, probably when the form is shown, since the test expects a handle right after `Show()`.

Raising needs its own handling because not every platform restacks transients reliably. When `ZOrder(0)` is called on a form, it should raise itself and then raise each visible form it owns, in that order. A hidden owned form must be skipped. Raising it would either do nothing or restack an invisible window, and it should not show up in the order. I also have to check how the form tracks the forms it owns. Those back-references must be cleaned up when an owned form is destroyed, so the owner never walks a dead pointer.

For the tests, I'll record `QEvent::ZOrderChange` on each form's window through an event filter, keyed by window and recorded by form name. With main, owned and other all shown, `main.ZOrder(0)` should record exactly main and then owned, and never other. After owned is hidden, the same call should record only main. A second test creates the owner in an inner scope and lets it go out of scope. It then checks that `Owner()` is null and that showing the orphan gives no transient parent.